A distributed text search misbehaves in several ways. With no usable cluster configuration it still runs. On a table whose text index is one merged index it also runs, even though the workers only search per-segment indexes. If every worker fails, it returns an empty page that looks like "no match". A query's own BM25 k1 and b never reach the workers. The explain line and provenance also do not say how many workers were asked, or that the vector part ran locally.

The wanted behaviour: a search that cannot run is refused with a clear reason, every failure is reported, and the answer says how it was produced.

Today DagRunner::run validates the batch, parses the quoted phrases, runs the dense and sparse paths, and then filters the lexical list by phrase. Any failure is kept as a plain string in stats.failure, taken from the result's message(). A batch marked distributed gets no check up front, so a search that cannot run is only discovered partway through, or never. RunStats::failure becomes a util::Error so that an error code travels with the message. That means both existing assignments switch from message() to detail().

In run, straight after the existing early validation, I call a new check_distributed(batch) when batch.distributed is set. If it refuses, its error goes into stats.failure and run returns before phrase parsing or any retrieval. I chose refusing up front over degrading silently to a local search, because a caller who asked for a cluster should learn why it was not used. The segment path probably also has to set a failure when all workers failed, so the result is not an empty page.

For reporting, I set stats.dense_local in two cases on a distributed batch: dense results came from segments, or a dense query vector was present and non-empty. The workers answer BM25 only, so the vector part must have run here. run_table_search then copies cluster_workers into the provenance record, and adds local_parts = {"dense"} when dense_local is set. Both are written only for distributed batches, so provenance for local searches is unchanged.

Tests should pin down:
- a refusal with no cluster configured;
- a refusal on a merged-index table;
- a refusal on a non-text query;
- a failure when every worker fails;
- the provenance and explain fields;
- that per-query k1 and b match a reference scored with the same parameters.